FS_DrawData returns a bool that says whether a volume's device has answered yet. Drawing a panel is not the place to report that. Nobody should have to check a paint call's return value, and the answer is already in the information texts. The function should just draw and return nothing. Its comment and the tests should read whether the device answered from the information texts.

FS_DrawData returns true early for a missing item and for an item with no volume. Otherwise it draws the volume line and usage bar and returns texts.volume->answered. That puts a state query on a paint routine. Callers, and the held-device test, read the result as "has the device answered", which duplicates what FS_InformationTexts already gives through volume->answered. I am making FS_DrawData void. The early exits become plain returns and the final return goes. The drawing itself, the grey for hidden items and the repaint of `panel` once the device answers stay as they are.

The header declaration and its comment need the same change. The comment should say the panel shows the device's state until it answers, and drop "false when…". Any other caller that uses the result needs a look, and it should ask FS_InformationTexts instead. The test for a held device keeps the same claims. It still checks that the panel draws at once with black text. It then checks volume->answered through FS_InformationTexts: false while the device is held, true once every fact is read.